In Run mode, a change made before the first instant has run joins instant 0. As a result, start-up never runs with every input at 0 the way it does when a scenario is played. The Run window and a played scenario can then disagree about the same chart. Instant 0 should always be start-up with all inputs at 0. Only later changes should open or join the following instants.

Today the hand-played chart lets any change join the current instant as long as its round 0 has not run. That includes instant 0, so toggling input "a" straight after opening the Run window makes a part of start-up. A played scenario treats instant 0 as start-up with every input at 0, so the two ways of playing the same chart diverge. I want a change made while instant 0 is not over to finish instant 0 first, with a at 0. The change then begins instant 1. From instant 1 on, the existing joining rule stays.

One complication is that the sheet shows which transitions fire next. Once the current instant is over, what fires next is round 0 of the new instant without changes that the next round begins, not a round of the current one. So franchissables can no longer just forward to the player. It has to look ahead to round 0 of the instant that begins once the current one is over, with no change in it.

The test should pin this down. After toggling a, the sheet still shows t1 about to fire and the status reads "Instant 1, round 0 next". Each following status moves up by one, so "stable after 1 round" belongs to instant 1 and the go button starts instant 2. The outputs and the event field stay the same.